When the tracer gets Ctrl+C, SIGTERM or SIGHUP, it should end the way Ctrl+T does: it stops the capture, writes complete JSON and .pftrace traces, restores the terminal and puts back the user's pti config file. It should not die partway with the terminal in raw mode or the user's config replaced. A second signal should end the tracer at once, after that clean-up, with the usual 128+signal status. A tracer running as a background job must leave the terminal alone. A run whose target cannot start, or that captured nothing, should say so, and the former should exit 1.

The only graceful stop the tests cover today is Ctrl+T in attach mode. That test puts the tracer on a pseudo-terminal, sends the key and checks that the termios flags and VMIN/VTIME match what they were before. Nothing covers what happens when an ordinary signal arrives. I expect that today a SIGINT, SIGTERM or SIGHUP probably ends the process without the Ctrl+T path. That would leave a truncated trace, a terminal still in the mode the tracer set, and, with --f, the user's own qvTracer.json in the home folder still replaced. That last case matters most, because it is the user's file.

The behaviour I want is simple. The first stop signal is treated like Ctrl+T: capture stops, both traces are finished, the terminal and the config are restored, and the run exits 0 with an "[INFO ] Received signal " line. A second signal means the user is impatient. The tracer still does the restoring, then ends at once with 128 plus the signal number. I would rather keep the clean-up for that second signal too than exit with no clean-up at all, because the terminal and the config are the things a user notices afterwards.

For the tests, I move the termios comparison into a helper so the Ctrl+T test and the new ones share it. I also need a small terminal fixture that opens a pty, starts a Child on the slave, drains the master while it waits, and checks the terminal against the saved attributes. The stop cases go in one table, because the checks are the same for each case. The cases cover attach and tool launch, Ctrl+C, SIGTERM and SIGHUP, and with and without --f and a file of the user's at the pti config path. Ctrl+C through the terminal reaches every process in the foreground group, so in a tool launch the target gets it as well. SIGTERM sent to the launcher alone is a separate case worth keeping. In attach mode the target must still be running afterwards.

There are three edge cases. The first is a signal that arrives before any process has registered. A /bin/sleep target never registers, so SIGTERM while the pti config exists must still remove that file, restore the terminal, exit 0 and print "No process registered with the tracer: no trace was written". The second is two signals arriving before the first can act. Stopping the tracer with SIGSTOP, queueing SIGINT and SIGTERM, then sending SIGCONT delivers both together. The status must be 128+SIGINT or 128+SIGTERM, and the home folder must end with the user's file back and exactly two entries, so the set-aside copy does not linger. The third is a tracer started as a background job by a shell with job control. If it writes terminal attributes it would probably be stopped by the terminal. So the shell must report status 0, the trace must be valid, and the terminal must be unchanged. Before its checks, it kills the tracer's own process group so it leaves nothing behind.

The target-cannot-run case also changes its meaning. A launch whose target hits execvpe failure should fail the run with status 1 instead of 0, so I rename that test and update its expected status. The test still expects no "Tracer ends execution." line in that case.

The tests need to pin down the exit status for every delivery, the signal message, a valid JSON and pftrace pair for the registered pid, restored termios, and the state of the pti config: the user's contents and exactly one file when --f is given, and neither when it is not. They also need the target's survival in attach mode, and in the background case the shell's reported status.